The fake distribution channel used in tests ships its docs component as a single page at share/doc/zarn/index.html. Real toolchains lay docs out as a tree under an html directory, with std and book sections. The fixture should mirror that so doc-serving and installation behaviour gets exercised on realistic, nested paths.

Today standard_channel builds a "zarn-docs" component, target "*", not optional, with one file: share/doc/zarn/index.html, holding a heading with the channel version. Anything that installs the docs and then serves or opens them only ever sees a flat directory with one file. So nested directories, and resolving an index.html inside a subdirectory, never come up. That matters because the HTTP server's whole-program behaviour is tested through `morvel doc --serve`, and probably its path handling. I will move the top page to share/doc/zarn/html/index.html and add html/std/index.html, which carries the version, and html/book/index.html, which has a fixed title. I am not adding a new component, because docs install as one unit.

Other code that expects the old path needs a look. That includes whatever locates or opens the docs index, and any test that asserts on share/doc/zarn/index.html or counts installed files. Tests should pin that all three pages install under html/. They should also pin that the std page carries the channel version and that serving reaches the nested index pages.